A channel's reported position, its "ended" state and the samples returned for visualisation are all worked out by subtracting the output's reported latency from what the mixer has consumed. With some outputs, especially sound servers that add their own buffering, that figure is wrong, so position and levels drift from what is audible and a channel can count as ended before its tail is heard. When the device drops its queue, the queued but unheard audio is lost. All three should follow what the listener actually hears. Reading tags in several formats should also read the file only once.

Today `PositionFrames` and `LatestSamples` both take `voice->Read()`, subtract `OutputLatencyFrames()` and pass the result to `Locate`. `HasEnded` treats the channel as finished once `Read()` reaches `EndAt() + OutputLatencyFrames()`. All of this assumes the latency figure equals what sits in the device between mixing and playback. A sound server may buffer more than it reports, and the figure says nothing about when particular frames were mixed. So the position runs ahead of what is audible, the visualiser shows audio that has not played yet, and the end is signalled early. If the device flushes its queue, those mixed frames are gone, because the ring has already moved past them and may have overwritten them.

I want to stop estimating and use the device's own clock. The output exposes a played-frame count, which I reach through `OutputPlayedFrames()`. The voice records the device frame just after the last frame of this voice that was mixed. The frames still queued in the device are then that mark minus the played count. The heard voice frame is `Read()` minus that amount, and `HeardFrame` computes it. Position and `LatestSamples` use it in place of read minus latency. `HasEnded` requires both that the last frame was mixed and that the device has played past it. This is better than adjusting the latency number, because it stays correct however much hidden buffering there is.

To rewind after a flush, the ring has to keep frames behind the read cursor. The voice gets a reserve on top of its capacity, and `Capacity()` excludes it, so the producer never overwrites unheard frames. In `PrepareVoice` I size the reserve as the reported latency plus two seconds at the output rate. The extra allows for a server that buffers more than it reports. After a rewind, used frames can exceed `Capacity()`, so `Space` has to return 0 in that case rather than underflow. `HeardFrame` clamps the queued count to both the read cursor and the reserve, so it never points before the start or beyond what is kept.

Edge cases follow. With no output, `OutputPlayedFrames` returns `UINT64_MAX`. `HeardFrame` then sees nothing queued and falls back to `Read()`, and the played-frames test in `HasEnded` always passes, so nothing hangs. `ResetVoice` must clear the mixed-until mark, or a seek would inherit the old device frame. Resuming from pause, a fresh play and a seek that reattaches all now wake the output as well as the processing thread. The output probably idles when nothing is attached, so it needs a nudge. `KAUDIO_Start` should also wake processing, because channels may have been started before the output ran. The reformatting of the detach block in `SetPosition` changes nothing.

Separately, `KAUDIO_TAGS_Read` calls `ReadFileTagValues` for every format string. I cache the map per channel behind its own mutex and read it on first request. I use a separate mutex rather than `proc` so a tag query never waits on audio processing. The filename probably never changes for a channel, so the cache needs no invalidation, though that is worth confirming.

Tests should use an output whose played clock lags mixing by a controlled amount. The position should be the heard frame, not read minus latency. `HasEnded` should stay false until the played count passes the mixed-until mark. A rewind after a simulated flush should land on the heard frame, and the producer should not overwrite the reserve. A channel with no output should still report a position and end. Several tag reads should open the file only once.